On X11, the mouse location publisher sometimes loses pointer moves. Tooltips, notices and the publisher itself ask where the pointer is, and when that happens right after a move, the move can fail to reach subscribers. Subscribers then act on a stale position. Every move should reach subscribers exactly once, in screen points, however often or however soon the current pointer location is queried. This should be covered by a test on the real X server. The fake-pointer helper this test file uses should also be usable from other tests.

This test file drives the pointer from its own xcb connection through a local XTestPointer class. It sends motion and button events with xcb_test_fake_input against the root window. It then does a get-input-focus round trip so the server has handled the event before the test carries on. The existing test checks that every move arrives once, in screen points, and that nothing is delivered twice. None of the tests asks for the pointer position between a move and the delivery of its event, and that is the case that breaks. Other code calls PointerSource::shared().mouseLocation() at arbitrary moments while motion events may still be waiting on the connection. The move can then fail to reach the sink.

I still need to find the exact cause in the pointer code. It is probably one of two things. Waiting for the query reply may consume or discard the queued motion events. Or the query may update the publisher's last-known position, so the pending event looks like a duplicate and gets suppressed. The fix belongs in that code, not in the tests. The dedup that keeps "nothing twice" passing has to stay, because a real duplicate must still be dropped.

The test needs a real client moving the pointer, and tooltip and notice tests will probably want the same thing. So I'll move XTestPointer into a shared support header under the test namespace and import it here with a using declaration. The xcb includes then move with it. The new header probably has to be added to the test support target in the build.

The new test takes the primary screen height, subscribes a sink, and moves the pointer twenty times to distinct coordinates. After each move it queries mouseLocation() at once and expects the flipped point, x and height minus y. It then waits up to 2000 ms for exactly i+1 events, failing with the index of the lost move, and checks that the last event equals that same point. Together these pin three things: the synchronous query is correct, the queued event survives the query, and the event is neither dropped nor repeated.